The preset name field is meant to look like a number box: its text sits the same distance from the left edge, and when it has the keyboard focus it gets the same blue frame. Today it keeps its own copies of the indent and of the frame's thickness, inset and colour, and it builds its label by hand rather than the way every other labelled widget does. If someone later adjusts how number boxes look, the name field silently stops matching. The name field should take its indent, focus frame and label from the shared definitions, so that all of them stay consistent.

PresetNameField defines its own textIndent of 5, plus focusFrameThickness of 2 and focusFrameInset of 1. Its comments say these copy the number box. In paint, when the text editor has keyboard focus, it sets the colour to EditorColours::blue and draws a rectangle at box.reduced(focusFrameInset). NumberBox has the same constants in its own anonymous namespace, and the same drawing code in its paint. The label is also built line by line: font, centred-left justification, white colour. Those lines are said to be "as every labelled widget makes its label," but they are a copy and not shared code.

I don't want to move the constants into a new shared header. NumberBox is the thing being imitated, so it should own the look. It will expose textIndent as a public static constexpr, and the frame drawing moves into a static NumberBox::drawFocusFrame(g, area). NumberBox's own paint will call drawFocusFrame on its local bounds, and the name field will call it with its box. With that in place, the name field drops its three constants and its frame drawing. For the label, UIParameterInterface::createLabel is currently virtual and non-static. Making it static lets the field call it without being a UIParameterInterface. Before doing that I'll check that no subclass overrides it, because an override would stop compiling.

The visible result should not change. The indent stays 5, and the frame is still blue, two pixels thick and inset by one. The field still checks hasKeyboardFocus(true), so a focused child counts, while NumberBox checks with false. That difference is intentional and stays. textTop and textFontHeight remain local to the field, since a number box has no counterpart for them. The field's file needs to include widgets/NumberBox.h. The white label colour was set explicitly in the field, and I should confirm that createLabel sets the same colour, font and justification.

This is a refactor, so tests should pin down the appearance. A focused name field and a focused number box should paint identical frame pixels for boxes of the same size. The name text should start at the same x offset as a number. The label should still be white, in labelFontHeight and centred left.